The front screen, and the refresh after an edit, read a swimmer's figures as several separate database queries: the header picture, the logged-times count, the matrix's best times and the training totals. Each one locks the file on its own, and a write landing between them can leave figures that disagree. These figures should be read together, so that they are consistent and the file is locked once.

Right now read_front_screen_answers calls header_picture, count_logged_times, matrix_best_times and get_training_totals one after another on the Database. program_refresh repeats three of those calls in its own way. Each call is its own implicit read, so every question takes its own lock, and nothing stops a write from landing between, say, the best times and the totals. I want one function that takes swimmer, course and today, opens a Transaction, asks all four questions inside it, commits, and returns a FrontScreenAnswers with `control` left empty. read_front_screen_answers keeps its early return when the swimmer is empty, so the per-swimmer reads only run when there is a swimmer. It then moves its control into the result the new function returns.

program_refresh should call the same function and copy the bests, the logged count and the totals from its result, rather than keep its own separate reads. The picture it reads but does not use costs one small query, and it keeps one code path. Tests should check that both callers still return the same figures as before, and that an empty swimmer still skips the per-swimmer reads.